The documentation screenshot walk only captures the three action windows and the options dialog, so the manual has no pictures of image or sound windows, the image replacement dialog or an extraction report. The walk should cover those as well, so every window and dialog in the docs has a current picture.

Today takeScreenshots grabs the main window, opens the first frame action, button and sprite instance, and saves each grab. It then shows the options dialog and saves that. It returns false when a picture cannot be written. I am widening the walk in the implementation. The first viewable image and the first sound that has a file get their own windows. The image replacement dialog opens on that image's temporary file. A real extraction runs into a scratch folder inside `folder`, its report dialog is grabbed, and the scratch folder is removed afterwards. The header comment is the contract callers read, so it has to list every file written: main.png, the three action pictures, image.png, sound.png, tiled.png, options.png, replace-image.png and extraction-report.png.

A movie without a viewable image or a sound with a file skips those windows, because a serial of 0 is skipped. The replacement dialog is also skipped when no image is found, so not every listed file is always written. Where tiled.png comes from still needs a look before I describe it more precisely. A test should check which file names appear for a movie that has images and sounds.